The report-section tests set up case data by writing straight into Str40, Kar1, Getallen and OuderWaarden using bare slot numbers such as Str40[27], Kar1[4] or Getallen[71]. A reader cannot tell from the test which field is being changed: second parent's sex, who dies first, the most favourable form. A wrong number would go unnoticed. The tests should name each field they touch so that every case states what it means. The behaviour under test must not change. This should match the way the sample-case loaders and the report code now address these fields.

Today many tests in this fixture change a case slot by number. CaseWithoutSecondParent blanks Str40[7], [9] and [27]. DeathOrderTexts sets Kar1[4], Str40[4] and Str40[27]. MostFavourableFormOutsideTheFormsHasNoName writes Getallen[71] and [72]. SummaryRowsAreTheResultElements adds Getallen[23] to an expected amount. The code runs fine, but only someone who knows the layout by heart can see what each scenario sets up. The report code itself, in SetDeathOrderTexts and BuildPageHeader, now reads these slots through names from casecalc/CaseFields.h. So the tests are the last place where a reader must turn numbers into meanings by hand.

The fix is to include casecalc/CaseFields.h and replace every bare index with its named constant. I take the mapping from places that already state it. LoadRealisticCase shows that Str40 slot 7 is NaamOuder2, 9 is GebDatumOuder2, 27 is GeslachtOuder2, 3 is GebDatumOuder1, 4 is GeslachtOuder1 and 10 is Berekeningsdatum. It also shows that Kar1 slot 4 is WieEerst and slot 15 is AfvulOptimalisatie. For Getallen, slots 33 and 34 map to IkOpaAantalKleinkinderen and IkOpaBezitGrootouder, and the testament page test gives 23 as TotaalSchenkbelasting. For OuderWaarden[..][7], HasPrivateUnderAgreement in the report code uses ouderwaarde::WaardeGroep, so that is the name to use. The remaining Getallen slots, 8, 22, 63, 71 and 72, still need a check against the header for the right names. I expect them to be WaardeGezamenlijk, OprentingSchenkbelasting, IkOpaLegaatKleinkind, BesteVormG and BesteVormGOprenting.

I could instead wrap the writes in small setter helpers in the fixture, such as one that clears the second parent. That would hide the field names again and make the tests depend on a layer the production code does not use. Using the same named constants as the report code and the sample loaders keeps a single vocabulary across the project. The parent index in OuderWaarden also becomes ouder::Ouder1 and ouder::Ouder2 instead of 1 and 2. That matches how the report code now compares parent numbers through OuderNr.

The main risk is a mistranslation. The constants must have exactly the old values, or a test might still pass while setting up something else. DeathOrderTexts is the sharpest check. It pairs WieEerst with both sex fields and expects set texts such as "ouder 2 (vrouw)" and "weduwe". If the two sex constants were swapped, those expectations would fail. The SummaryRowsAreTheResultElements expression keeps its std::int64_t widening before adding TotaalSchenkbelasting, so the sum does not overflow in int32. With the longer name the line needs rewrapping, and the arithmetic must stay the same. Indices into VormResultaten and Afvullegaten are not case fields with names here, so I leave them alone. FormShortName(4) also stays as it is.

Other callers change along the same lines: the sample-case loader and the testament page tests. The report code already uses the names. After this, no test file should write a numeric slot into these four arrays. A quick search for Str40[ followed by a digit, and the same for the other three arrays, will confirm it.

No new test is needed, since this is a pure renaming. The existing expectations are the check. The second-parent headers, currency suppression at 10000000 against 9999999, the "?" text for an unknown first-dying parent, the oprenting summary counts and the IkOpa negative-share line must all give the same results. If all of them pass unchanged, the names match the old slots.